When this benchmark program fails to write, read or remove its temporary recording, the exception escapes `main` and the process dies through terminate, with no clear message. It should instead print the failure's message, prefixed with the program name, and exit with status 1.

Right now all the work happens in `main`: it reads the frame and point counts, builds a temporary directory under TMPDIR, converts in a child, times a copy, prints the ratio and calls `std::filesystem::remove_all`. Filesystem calls like that throw on failure, and nothing catches them, so any I/O error aborts the process. I move the whole body unchanged into a `run` function inside the anonymous namespace. The new `main` calls it inside a try block, catches `std::exception`, prints `argv[0]: what()` to stderr and returns 1. When nothing throws, the existing return codes pass straight through: 0 or 1 depending on `conv.ok`.

I prefer a single outer catch over wrapping each call, because every failure point gets handled the same way and the timing code stays readable. The sibling benchmark gets the same treatment. This file also needs `<exception>` included. A useful test points TMPDIR at a directory that cannot be written to and checks for a prefixed stderr message and an exit status of 1.